The built-in model pack test only checks that the flat smoke fixture's bird confidence stays under 0.1. Now that the pack calibrates the birdness output, the test should confirm that the fixture reads as "likely non-bird" through that calibration, with a low bird probability.

Right now the flat-fixture check in ResolvesWithFourArtifactsAndPassesTheSmokeTest loops over the classifications and asserts only that the "bird" entry is under 0.1. It is silent on not_bird, on ordering, and on how many labels come back. Calibration now maps each output before it is read, and the classifications are sorted again afterwards. So the raw bird ceiling of 0.1 is not the right thing to pin. What matters is that the calibrated result clears the likely-non-bird threshold, which needs not_bird to be at least 0.6.

I'll require exactly two classifications. The first should be labelled not_bird with confidence of at least 0.6, and the second should be under 0.2. Indexing by position also checks that the list is sorted again after calibration. I don't assert the second label by name, since with two entries it is implied. The looser 0.2 bound allows for calibration raising a small raw bird value.